When a receive is cut short and its pop's link then goes silent, the pop is meant to be given up and reported as "went unanswered" within the cut pop's 10 s limit. That fails if the unblocks sent to end the pop also stop getting answers. An unblock on the connection kept across tries can then wait that connection's full 5 s from any point in the 10 s, so the report can come as late as 14.5 s after the cut. Every wait made on behalf of the cut pop should end within its limit, so the error is reported on time.

In pop_reply, after a receive is cut short, the loop watches for the pop's reply until a deadline kCutPopLimit after the cut. On each pass it asks unblocker.ended_the_pop(deadline) whether a CLIENT UNBLOCK ended the pop. The Unblocker sends that over a connection the background keeps across tries. Its request limit is fixed when the connection opens, 5 s, and has nothing to do with how much of the pop's 10 s remains. When the link is still answering but nothing is blocked, unblocks come back quickly and the loop keeps going. If the whole link goes silent late, say at 8 s, an unblock sent just then can hang for the connection's full 5 s before the loop reaches its deadline check and calls pop.lost. The report then arrives well past the limit, up to 14.5 s after the cut.

My fix is to wrap each unblock try in platform::runtime::with_timeout, bounded by left_until(deadline). A timeout gives an empty optional. I treat that the same as "did not end the pop", and the loop comes back around to find the deadline passed and report the loss. Only a present true value calls pop.known(). I could have passed a per-request limit into the Unblocker, but its connection's limit is set once as the connection opens. Bounding from the caller keeps the Unblocker unchanged, so I only add a note to its comment that the caller bounds each try.

There are edge cases. If left_until is already zero or close to it, the timeout fires at once and the existing deadline path reports the loss. An unblock that arrives just after the timeout is dropped. The pop is then counted as lost, and that is the error this fix is about.

The test goes in the outage suite. It cuts a receive short at 100 ms and silences the pop's current connection. It sends one message so the silenced pop has taken work before any unblock. Then it waits until 8 s after the cut and silences the whole proxy, so the unblock sent in the following second goes unanswered. It should pin down that exactly one "The pop of a receive cut short on … went unanswered" error is logged, and that it appears before kCutPopLimit plus 1 s of slack for a loaded machine. The test needs the redis_put_back header included.